The editor key-step benchmark over 100 photos reports only the longest and the median step time. It does not say which step was the slow one, so a spike cannot be traced to early preview loading or anything else. The first measured step may also include the repaint of setting the starting row. Please report which step was longest and keep the start's repaint out of the steps.

BM_EditorKeyStepsOverPhotos sets the current index to row 0 and then times each Down step for rows 1 to 99. It waits briefly between steps and collects the times in a vector. Then it sorts the vector and reports longest_ms and median_ms. Sorting throws away the order, so the position of the worst step is lost. That matters because a spike on step 1 points somewhere else than one deep in the list. Also, the repaint queued by setCurrentIndex is never flushed before the first clock starts. So the first step probably pays for it.

I'll call QApplication::processEvents() right after setting the starting index, so that repaint runs outside any timed step. Before sorting, I'll find the largest element with std::max_element and report its index as a counter. That index is 0-based, so I'll add one to make it 1-based. The result is the step number only when the benchmark runs a single iteration. With more iterations it keeps counting into the later passes. The current steps vector is never empty when this runs, since every iteration adds 99 times. The header comment should say the benchmark now also reports which step was longest.